Generating automatic bond angles from type triples is too slow on large or densely translated models. For every centre atom, the search tries every primary atom at every lattice translation as the first leg. For each accepted first leg it then tries every atom at every translation as the second leg. The run time grows with the square of atoms times translations, even though only atoms within the maximum bond lengths can ever qualify. I want the same angles produced, in the same order and with the same exclusions, but with a search that only looks at images close to the centre.

In `automaticspec` for angle specs, each centre of type tc scans leg1 over 1..primaryAtomCount and i1 over every entry of `fulltranslations()`. After checking the leg-1 distance, it scans leg2 from leg1 upward and i2 over every shift again. That is two nested atom×shift loops per centre, and almost every candidate is rejected by the distance window. Translated positions are already computed by `movedposition`. The companion tau code is getting a cell-sorted `ImageGrid` whose `near` returns, in ascending image number, a superset of the images within r of a point. Image numbers run over atoms first and then over the shift list in order. So I can reuse the grid here and keep the existing loop bodies.

I build one grid over `shifts` with edge `std::max(spec.dMax1, spec.dMax2)`, since the legs' roles can swap via `flag` and either maximum may apply. For the first leg I query around `atompos(centre)` with that same maximum, because max1 is only known after the leg's type is checked. I then decode leg1 and i1 from the image. For the second leg I query around `g.pc` with max2. The old loop started leg2 at leg1, so I add an explicit `leg2 < leg1` skip. Because `near` is ascending and ordered atom-then-shift like the old scans, the visiting order is unchanged. The `leg2 == leg1 && i2 <= i1` pair exclusion and the zero-shift self checks still hold. The exact distance tests stay where they are, so the grid's superset causes no extra records. Non-finite positions come back from every search, so nothing gets dropped silently. I keep the inner blocks as plain braces so the bodies and their `continue`s stay as they are. I need `<algorithm>` for `std::max`.

A test should compare the full list of generated angles, including order, against the brute-force result. It should cover a model with several translations, mixed t1/t2 types where flag swaps, unequal dMax1/dMax2, and a legs-equal-atom case across shifts.